Several questionnaire forms turn a radio group's selected index into a stored answer code, and each does it its own way. Some have a private helper duplicated in their own anonymous namespace; others index the code list inline. The plain text font is also set on groups at the form level instead of coming from the group widget. I want the group widget to report the code for its current selection from a given code list, and the forms to use that one path. Their saved answers must stay exactly the same.

Today TForm4 and TForm1 each define an identical `codeOf(const RadioGroup *, const QStringList &)` in an anonymous namespace that returns `codes.value(group->itemIndex())`. TForm13 and TForm11 do the same lookup inline with `markCodes.value(RadioGroup2->itemIndex())` and `choiceCodes.value(RadioGroup1->itemIndex())`. That is one rule written five times. Nothing keeps the copies in step, and every new form is likely to get a sixth. The lookup depends only on the group's selected index, so it belongs on `RadioGroup`, as a const member that takes the code list. I prefer that to a shared free helper in some common header. A member reads naturally at each call site, such as `RadioGroup1->code(rightLeftCodes)`, and it keeps the index-to-code rule next to `itemIndex()` itself.

The behaviour to keep is that of `QStringList::value`. When nothing is selected, or the index runs past the list, it gives an empty QString instead of asserting. The member has to keep that, because some click handlers may run before a valid index is set.

While here, I also drop the `setFont(textFont(TextStyle::Plain))` call in `TForm4::addGroup`. This only holds if `RadioGroup` already applies that font in its constructor or I move it there. Otherwise TForm4's groups would lose their font, so I still need to check where the font comes from. A test should pin down that each index maps to the matching code, that an index of -1 or one past the end gives an empty string, and that the stored `Lat*Code`, `Info*`, `Final*Mark` and `ExprFormulaUse` values stay the same.